Today, when a server accepts the event-stream connection with 200 and then closes it straight away, the client resets its reconnect back-off on every such close. The result is a reconnect attempt every second against a misbehaving server. The back-off should restart only after a stream that was actually useful, so a server like that sees growing waits.

At present runLoop passes a bool `accepted` to connectAndRead. The header callback sets it when the server answers 200. After an error, the back-off returns to initialBackoff whenever `accepted` is true, unless the error was an SSELineTooLongError. So acceptance alone counts as health, and an accept-then-close server keeps the wait at the first step. I'm replacing the bool with a small Connection struct. It records acceptedAt, taken from the client's clock_ rather than the steady clock, so a ManualClock can drive tests. It also records eventsDelivered. A stream counts as settled if it was accepted and either yielded at least one event or stayed open at least settledStreamSeconds (30). Only a settled stream resets the back-off, and the over-long-line exception still applies.

StreamState needs the clock plus pointers to those fields. Taking clock->now() can throw, so it goes inside the existing try in onHeader. The count goes up only after a parsed event has been yielded, so events that fail to parse don't count. Tests should drive the stream in several ways (drop at once, deliver an event, advance the clock past 30s, over-long line) and pin down the expected pair of sleeps in each case.